On desktops whose default font is wider than the one the layout was designed for, the captions in the parameter and details grids get cut off in column 0. When the grid is narrower than its columns, it can also scroll sideways and push the captions out of view. Every caption should stay fully readable and visible.

TResultStringGrid draws multi-part captions in column 0 using the widget font. Column widths and kRowHeight are fixed for the font the layout was made with, so a wider system font clips the captions. Setting a fixed smaller font would look wrong where the desktop font already fits. Instead I measure each CaptionText with QFontMetrics and step the point size down by 0.5 until the widest caption plus a small margin fits columnWidth(0) and the line height fits kRowHeight. I stop at 6 pt so the loop always ends, even if nothing fits. CreateParamStringGrid and CreateDetailsStringGrid have to call this after all captions are set, because it measures them. It should probably also run after columnWidth(0) is final; I still need to check that the column width is set before those calls.

Separately, the grid shows data and is never scrolled by the user. When the hidden current cell changes, QAbstractItemView calls scrollTo and can shift column 0 out of view whenever the grid is narrower than its columns. Overriding scrollTo as a no-op keeps column 0 in place. A test should pin two things: with an oversized font, every caption's advance fits column 0 after fitting; and setting the current cell to column 1 leaves the horizontal scroll at 0.